Entries that give an IP precedence, dscp or tos condition can be compared wrongly. The comments and code treat only precedence and tos as combining. When two of these conditions fix the same ToS bit to different values, the entry still needs a correct outcome. The `option N` text should be keyed the same way as the other texts that are only compared for equality. The result should be that every mix of precedence, dscp, tos and option compares correctly, and that message keys stay simple and distinct from text keys.

Today a `ByteMatch` holds a mask and a value over the ToS byte. Precedence fixes the top 3 bits, dscp the top 6 and tos bits 4..1. The comment says only precedence and tos combine, but dscp overlaps precedence fully and tos partly. What I want is for any conditions given together to combine. When they agree on the shared bits, the mask and value simply merge. When one fixes a bit that another fixes differently, no mask and value can express that. So I put such an entry's texts into `TextKey`, the same way I already handle a non-numeric precedence, dscp or tos text that only a changed template produces. It is then compared for equality, never by bits. I am updating both comments to say this.

`Key` currently takes an optional keyword. When the text starts with that keyword and a space, it strips them and adds `kKeywordNumberKeyBase` (2^20), so `option 7` gets a key apart from a plain `7`. That mixes two uses in one helper. `TextKey` is only 16 bits wide, so a key around 2^20 or 2^24 cannot go into it unchanged anyway. I am narrowing `Key` to message texts: the number + 1 for a plain number, otherwise `kTextKeyBase` plus a text id. I am also dropping the keyword base. `CompileToS` then has to build the option part of `TextKey` on its own, probably from text ids. I still need to check how it does this and that every caller of `Key` now passes no keyword. `IcmpValue()` reads number keys up to 2^20, so a static_assert should pin that six-digit numbers + 1 stay at or under 2^20 and that 2^20 is below `kTextKeyBase`. The `Family()` switch only gets reformatted.

Tests should cover a few cases. Precedence with an agreeing dscp should merge into a single mask. Precedence 5 with dscp 0 should fall back to text comparison, and so should dscp with a tos that clashes on bits 4..2. `option N` entries should compare correctly with and without ToS conditions, and ICMP message numbers should still decode through `IcmpValue()`.